The match refinement fits a local affine map for each kept match from its nearest neighbours, but it does so with its own copy of the neighbour search and fit. The same work already exists in the consistency code that computes local errors: there, 12 neighbours and at least 6 are required. Two copies of one rule can drift apart, and the refinement then judges a warp differently from the error report. The refinement should use the same local map as the error check, with one place defining the neighbour count and the minimum.

Today this file has two helpers. Nearest takes a list of candidate indices, `among`, and returns the `count` indices nearest to (x, y), leaving out `except`. LocalMiss fits an affine map to those neighbours and returns how far it puts (x, y) from (u, v). It returns nothing when there are fewer than FewestNeighbours, or when FitAffine fails. FindConsistent passes `kept` as the candidates. LocalErrors builds a vector of every index, 0..n-1, only so that it can call Nearest, then reports the miss. The refinement code repeats all of this inline with its own LocalNeighbours = 12 and a literal `count >= 6`. It also needs the map itself, not only the miss, because it compares a global map with a local one and returns whichever it picks as the prediction.

So what this file has to offer is the fitted map, not just a distance. I split LocalMiss into AffineOf, which returns the optional six-coefficient map, and Miss, which computes the residual of one point under a map. Both existing callers become "fit, then measure". I then add NeighboursAffine(blue, red, i): the affine map of the LocalNeighbours pairs nearest to pair i in blue, excluding i. I declare it in the header so that the refinement can call it in place of its copy. The refinement already holds KeptMatch records, so it builds blue and red point vectors once, outside its per-match lambda, and passes index k. Its LocalNeighbours constant and the literal 6 then go away.

NeighboursAffine searches over all pairs. Building an identity index vector on every call would be wasteful, since the refinement calls it per match. Instead I let Nearest take the candidate list as a pointer, where null means every point. A separate overload or a second function would duplicate the sort. With the pointer, one lambda offers each candidate, and the loop runs either over *among or over 0..size. The reserve uses whichever size applies. FindConsistent passes &kept, and LocalErrors no longer needs its `all` vector.

Edge cases. The `except` index is still skipped in both branches, because the check is inside the shared lambda. With fewer than FewestNeighbours found, AffineOf returns nullopt, as LocalMiss did. Collinear neighbours make FitAffine fail, and that result passes straight through. The header comment promises 12 neighbours and a minimum of 6. I should confirm that LocalNeighbours and FewestNeighbours in this file really are 12 and 6, so that the refinement's behaviour does not change. Otherwise its old literals and the new shared values would differ. A single pair, or an empty set, gives an empty neighbour list and so no map.

Elsewhere, the refinement file needs the header include and must drop its inline loop. Its miss lambda, used to compare global with local, stays in that file. The header needs <array> and <optional>. The refinement's signature is also gaining an onOriginals flag in the same change, but that belongs to the caller side, not to this file.

Tests should pin down a few things. LocalErrors gives the same values as before on a set with a known affine warp: near zero for inliers and large for a displaced point. Pairs with too few neighbours still get NaN. NeighboursAffine on exactly affine data returns the true coefficients, never uses pair i itself, and returns none when there are fewer than 6 other pairs or they lie on a line. Where tests exist, the refinement's suggestions should stay unchanged within sub-pixel tolerance.